Loading a package or DLL whose name has non-ASCII characters fails or finds the wrong file. Module names in import tables and export forwarders are 8-bit text in the system code page. The loader passes them on as they stand, but file names and the folder search now work in UTF-8, so an accented or Cyrillic DLL name never matches the file on disk. Strings read back from a loaded image come out the same way.

Module names should be treated as system-code-page text, so a dependency is found by its real name. Imported and forwarded function names must still match exactly as stored.

Today the import walk passes `pe.CStringView(nameRva)` straight into `Acquire`, and the forwarder path cuts `fwd.substr(0, dot)` from `CString` and passes that on as well. `Process::ReadCString` copies the image bytes into a `std::string` unchanged. All of this worked while the rest of the platform layer also treated text as Windows-1252. Now file names are UTF-8, and case folding handles letters beyond ASCII. So raw code-page bytes handed to `Acquire` are either not valid UTF-8 or spell a different name. I will wrap the module name in `AnsiToUtf8` at both call sites, and have `ReadCString` return `AnsiToUtf8` of the bytes it found. I will keep the existing length limit and the stop at the first zero byte.

The forwarder needs care. `PeImage::CString` now converts to UTF-8 itself. If I kept using it, the part after the dot would be converted too, and it would then be compared against export names stored as raw bytes. So I will build `fwd` from `CStringView`, split it at the first dot on the raw bytes, and convert only the module part. The name part stays byte-for-byte, the same as ordinary imported names, and I will note that next to the code. Names like "MODULE.#12" and the checks for a leading, trailing or missing dot behave the same, because the dot search runs on the same bytes as before. The `kMaxForwarderHops` limit and the `EReadError` handling stay untouched. Callers of `ReadCString` still need a look: any that match its result against export names as raw bytes would now see converted text.

Tests should cover four cases. A DLL importing from a module with a non-ASCII name must load when that file exists under its UTF-8 name. A forwarder to such a module must resolve, including when the function name itself has non-ASCII bytes, which must still match raw. An ASCII-only name must resolve as before. `ReadCString` must return UTF-8 for a high-bit string in the image.